The search window GUI test reaches into rendering internals to check the preview. It rebuilds the page head markup itself and strips it off before looking for message text, so any change to how the preview page head is built can break a test that only cares which message is shown. The test should read the written preview page as it is and just check that the selected hit's text is there and the other hit's is not. Re-entering a query should happen the way a user does it, replacing the field's text by typing over it.

Today the fixture has a `previewPage()` helper. It reads `program.mailPage()`, builds `pageHeadElements({})` plus a CRLF, and strips that prefix if the page starts with it. That is the only reason the test includes the render header. The assertions that use it are simple substring checks: "ARCHIVE-HIT" must be present and "INBOX-HIT" absent after the archive row is selected. The stripping adds nothing to those checks, because the head elements are built from an empty `{}` argument and probably never contain a message marker. It does tie the test to the exact head the renderer emits and to the signature of `pageHeadElements`. If either changes, the prefix silently stops matching or fails to compile, and neither has anything to do with search.

So I'll read the page file directly into a local string in the test and run the same two `find` checks on it. I'll drop the helper and the render include along with it. I considered keeping a helper that reads the file without stripping, but it would have one caller, and an inline read shows plainly what is checked. The `QCoreApplication` include looks unused here, so it goes too. I'm adding `<optional>`, which the file probably uses elsewhere without including it directly. I still need to confirm that before relying on it.

The `search()` helper has one caller, the malformed-query step. It sets focus, clears the field, types, and presses Return. I'll inline that step as `field()->selectAll()` followed by `keyClicks` and a Return key click. Typed text replaces the selection, so the field ends up holding exactly `muller "open`, the same as clearing and typing. This also drives the widget the way a person retyping a query would. One edge case to check is whether `keyClicks` needs the field to have focus. QTest sends events straight to the widget, so it probably does not, but I should make sure the typed text really replaces the old query.

The test should still pin down three things. Selecting the archive hit shows the archive text and not the inbox text. Saving writes each hit's own body. An unreadable query reports "Cannot search: unclosed quote at column 8" in the status bar while `showingSearchResults()` stays true and the model keeps its 2 rows. The column in that message depends on the field holding exactly the typed query, so a failure there would show that `selectAll` did not replace the old text.